When the mount lists a directory from the service while changes from the library are being applied, the listing can finish after the changes and be stored as the directory's contents. Items that were just moved or deleted then come back, and they stay until something forces a fresh listing. Directory contents should never show what a change already moved or removed, however the two happen to interleave. The kernel also has to be told about stale entries in a way that cannot leave the mount hung while it waits for requests that are themselves waiting.

Today `ChangeFollower::apply` walks the updated and deleted items. For each one it detaches, adds and forgets nodes in the table, and it calls `invalidateEntry` and `invalidateNode` right away. Nothing coordinates this with `LibraryFileSystem::childrenOf`. That method asks the client for a directory's children and stores them with `table_.setChildren`. So a listing can fetch its items, a batch of changes can detach one of them, and the listing can then place that item again and store it as current. The same race applies to the `forgetBelow` calls on sync anchor expiry and on the domain's per-item signal.

I want one mutex that the listing and the tree changes share, plus a generation counter. The changing side bumps the counter under the lock through a helper that returns the held lock, which I'll call `changeTree`. The listing records the generation before it talks to the service. It then takes the lock and checks the generation before placing anything. If the generation moved, it starts over, up to a small fixed number of attempts. On the last attempt it still returns the children, so the request doesn't fail, but it does not store them with `setChildren`, so the next lookup lists again. I choose this over holding the lock across the whole service call because a slow listing would otherwise stall change following, and changes would stall listings.

The lock brings a hazard. Kernel invalidations can block on in-flight requests, and those requests may be waiting in `childrenOf` for this same lock. So the follower must not invalidate while it holds the lock. I'll collect stale entries and stale nodes into member vectors during the batch, release the lock, and then issue them, followed by the once-per-directory invalidations. The container case in `update` gets the same treatment. The expired-anchor path and the domain callback take the lock only around `forgetBelow` and invalidate afterward. The trash lookup at the root moves before the lock, since it is also a service call. The pending files are merged while the tree lock is held, so I'll document the order as the tree mutex first, then the staging mutex, and the rest of the code probably needs a check that nothing takes them the other way round.

A test should start a listing, apply a delete or move of one of its items before the listing places its items, and check that the item does not come back in the stored children. It should also show that changes arriving on every attempt still produce a listing that is simply not kept. A further check should confirm that a blocking invalidation doesn't deadlock against a pending lookup.